The number of milliseconds in a day is defined separately in several source files, and the date/time code also repeats the 1970 epoch and its own floor-division helpers. Copies like these can quietly drift apart. I want one shared definition that every file uses, so stored dates and date-times convert the same way everywhere. While in the ODBC block fetcher, its two multi-line sort calls under an `if` should be laid out clearly.

This fetcher defines its own `kMsecsPerDay` in its anonymous namespace, next to `kChunkBytes` and `kMaxReservedValueBytes`. `TimestampMsecs` probably uses it to turn an `SQL_TIMESTAMP_STRUCT` into stored milliseconds. The column-storage header now declares `kMsecsPerDay` as an inline constexpr, together with the stored epoch's Julian day and a floor split of stored milliseconds. The other files that kept their own copy drop it. If I left the local copy here, an unqualified use would probably become ambiguous with the header's name, or at best sit beside it as a second definition that could diverge. So I remove it and let this file pick up the shared one. I still need to check that the header is included here and that the names resolve in the same namespace. The value is the same either way, so the conversion should not change.

Separately, `FindCutValues` and `AppendRows` each run `std::sort` on `m_cuts` under a braceless `if (m_cuts.size() > 1)`. The lambda body is indented level with the `std::sort` call, and its closing `});` as if it were outside the `if`. I add braces and indent the comparator under the call; the sort keys stay the same. Tests should pin down three things. Timestamps, including ones before 1970, must give the same milliseconds as before. Cut values must still be ordered by row then column when found, and by column then row when appended. The build must have no leftover duplicate constants.